Opening a recorder file and listing folders is slow on POSIX systems. Every directory entry costs a file-system query for its size and time even when only names are wanted. Opening a file makes several small reads over separate handles before playback starts. Debug text is built even when nothing receives it. I want the platform layer to let callers avoid this work, while the Windows build keeps behaving as it does now.

The shared platform interface is gaining several entry points: a listing mode on FindFirst, a count of entries still to come, Tell and a read-ahead hint on ReadFile, and a way to ask whether anyone listens to debugger output. The POSIX side gets the real work. It lists the folder at FindFirst and only calls stat when sizes are wanted or the kind is unknown or a link. The recorder opener now shares one handle between the reader and the walk. In this Windows file, FindFirstFileA already returns sizes and times with each name, so the listing mode changes nothing here. I take the parameter unnamed and keep filling entries as before.

EntriesAhead returns 0, because FindNext pulls entries one at a time and the count is not known ahead. The header says 0 means unknown, and it is only for sizing. Tell mirrors Seek: it returns -1 for a null file, servedPos when the file is served from memory, and _ftelli64 otherwise. ReadAhead does nothing, since the CRT stream already buffers and the hint must never change what reads return. DebugOutputListened returns true, because a debugger or viewer may attach at any time. Tests should check that Tell after Seek and Read matches the position on both backings, including the served path, and that Tell(nullptr) gives -1.